When a new document is created, the local copy and its record are named after the file-name form the service returns. If that name leads out of the user's documents folder, the copy could be written elsewhere. Creating such a document should fail, and nothing should be written or recorded.

Today NewDocument builds its record from the create response, including nameUrl taken from document_name_url. It then goes on to the licence step and, probably later, writes the copy and records it under that name without looking at it. A name with a path separator, "..", or a drive prefix such as "C:" would place the copy outside the user's folder. The shared LocalFileName helper already provides LeavesFolder, so I check record.nameUrl right after the response is read, before the licence dialogs or any write. If it leads out, I throw FlowFailed with the name in the message. I prefer refusing over cleaning the name with WindowsFileName, as the sheet add-in does with its list names. Here nameUrl is the service's own file-name form and the record keys off it, so a changed name would no longer match what the service reported.

OpenDocumentInWord needs the same check on its view response. It raises BadFileNameOrNumber there, because that path reports errors through platform::Raise. A test can relay the service and rewrite document_name_url to forms like "../evil" or "C:\Windows\evil". It should then confirm that creating the document fails and that the set of files on drive C: outside the add-in's data is the same before and after. Plain names such as "Budget" must still work.